Object names, field names and similar identifiers passed around as plain C strings are converted to QString as Latin-1, while the rest of the code base (captions, hints, labels) treats such strings as UTF-8. This inconsistency means any non-ASCII byte would decode differently depending on where it is used. All of these conversions should read the bytes as UTF-8 so identifiers decode the same way everywhere.

In this file, shownValue sets the QLineEdit object name with QString::fromLatin1, and the money lambda in TCambioPrezzoOrdine::showRow builds the dataset field name the same way before calling row->value. Elsewhere, strings from the same kinds of const char* tables, such as the DbNavigator hints and captions or the form labels in TClienti_LuoghiCons, are already read with fromUtf8. For pure ASCII names such as "PrzListino" the two calls give the same result. Once a name contains a byte above 0x7F, though, Latin-1 and UTF-8 disagree, and a widget or field lookup could miss.

I am making every const char* to QString conversion in this group use fromUtf8. That covers the object-name helpers in the dialogs, the field lookups, and the test fixtures that parse money text or build row codes. I am not using QLatin1String or QStringLiteral at the call sites because the names arrive as runtime const char* parameters. Current names should behave exactly as before. A test could check that findChild still locates these widgets by their object names, and that a name with a non-ASCII character round-trips when compared against a UTF-8 QString.